The SIMD span kernels have no way to write only part of a vector of pixels. When a row span ends partway through a vector, the tail still has to be written without touching memory past the span's end, and the result must match the wider kernels.

In this AVX2 kernel a VI is a 128-bit integer vector holding four 32-bit pixels. The only store helpers here write a whole vector, such as StoreFour. The shared RenderSpanSimd template probably wants to finish a span whose length is not a multiple of the width with one vector operation, so each backend needs a helper that writes just the first n lanes. A full store followed by a scalar fix-up would still write past the end. A scalar loop throws away the vector result. So I build a lane mask by comparing a splat of n against the lane indices 0 to 3, then use _mm_maskstore_epi32. Masked-out lanes are not written and do not fault.

Edge cases: n of 0 writes nothing, and n of 4 or more writes all four lanes. The signed compare is fine for these small counts. The AVX-512 backend needs a 256-bit masked store, which requires AVX-512 VL. Its target attributes and the runtime dispatch check must add avx512vl. A test should render spans ending at every remainder against a guarded buffer. It should check that pixels past the end are untouched and that the output matches the scalar path.